The code that writes the mesh zip (OBJ, MTL and image files) keeps its zip-writing helpers private to that one file. These are the fixed entry date that makes the same files give a byte-identical archive, the choice of compressed or stored entries, and the rule that names images after their own file names and numbers clashes. Other job code that also needs to write zip archives would have to copy them and could drift. The mesh zip's output should stay exactly as it is now, while those archive-writing rules live in one shared place.

Today the anonymous namespace in this file holds two zip helpers besides `readFile`. `ArchiveNames` maps each source path, after `lexically_normal()`, to an entry name. That name is the file name, or "2-name", "3-name" and so on when the file name is already taken, and a repeated source gets back the name it had before. `addEntry` opens a minizip entry whose date is fixed at tm_year 1980, tm_mday 1. It deflates at the default level or stores the content, depending on `compress`, and sets the zip64 flag when the content size is at least 0xffffffff. It writes the bytes, closes the entry, and reports failure if any step fails. `writeMeshZip` uses them to add the .obj and .mtl compressed and the images stored, then closes the archive and cleans up on error.

I'm moving both helpers into a shared archive header and source in the job directory, so the rules exist once. The entry writer becomes `addArchiveEntry` with the same arguments, because a bare `addEntry` is too vague once it is public. I could leave them here and copy them where needed, but that means two places to keep the fixed date and the naming rule in step. I could also widen the one-line calls into a bigger archive-writer object, but that changes more than I need. The plain functions already fit the call sites.

After the move, this file no longer needs `<map>`, `<set>` or the direct minizip include. It still calls `zipClose` and compares with `ZIP_OK`, and probably uses `zipOpen` too, so the new header has to pull in minizip. The name chooser is probably still used in `writeMeshZip` to build `images`, so the header must export it under whatever name it ends up with, and the call sites need a check. The build list also needs the new source file.

Behaviour must not change, so tests should pin the output. Writing the same document twice should give byte-identical zips. Two images with the same file name from different folders should come out as "name" and "2-name". The same image referenced twice, through paths that normalise to the same path, should get one entry. The .obj and .mtl entries should be deflated and the images stored.